The media information dialog opens whatever path it is handed, in its own way. It will open a device or pipe, and it will follow playlists or scripts that name other files or addresses. It also encodes the name differently from the rest of the program. The report should come only from a regular file, read on its own, opened the same way the probing code opens files.

Right now `MediaDialog::Report` converts the path with `toUtf8` and calls `avformat_open_input` and `avformat_find_stream_info` itself. It closes the context by hand on each way out. Nothing checks what kind of file the path names, so a FIFO or device gets opened and can block. Any demuxer libavformat picks may go on to read other inputs. The probing code elsewhere now goes through `MediaInput`, and the dialog is the one remaining place with its own open. That class takes a path, checks with `stat`/`fstat` that it names a regular file, and reads through its own I/O callbacks. I'd rather reuse it than add checks here, so every entry point behaves the same. `QFile::encodeName` also matches the name encoding that `ProbeFile` uses.

With `MediaInput` owning the context, the manual `avformat_close_input` goes away and early returns stay tidy. The explicit empty-path test is covered because `OpenRegular` rejects an empty name. `av_dump_format` keeps using the encoded name. `MediaInput` is called with only the path, probably relying on its defaults of no pixel bound and no cancel. A test should pin down four cases. The report is empty for a directory, a FIFO and a concat script. An ordinary media file still yields its codec, rate and size lines.